Signing in through the browser can stall. While the sign-in command waits for the browser to come back to the local callback address, it deals with one connection at a time. A connection that opens and sends nothing holds up the real answer for several seconds, and possibly longer if bytes trickle in. Browsers often do this with preconnects, a second tab or a favicon fetch. Cancelling and the overall time limit are also ignored during that wait. The real callback should be handled as soon as it arrives, whatever other connections are open.

Today `CallbackListener::Wait` polls the listening socket and the context's fd together. When a connection arrives it accepts it and hands it to `RequestTarget`. That function loops until it sees "\r\n" or 16384 bytes, and each read is preceded by its own `poll` with a 5000 ms timeout. The whole call is blocking and serial. During it, nothing else is accepted, `ctx.Done()` is never checked, and the overall `until` is not consulted. Because the 5 s restarts after every read, a peer that dribbles a byte every few seconds keeps the loop there much longer than 5 s. Browsers open speculative connections to the callback origin routinely, so the first accepted socket is often not the one carrying the code.

The cause is that reading the request line is done inline, per connection. One option is to keep the structure but cut the per-read timeout. That only shortens the stall and still ignores cancellation. Spawning a thread per connection would work but is heavy for this. The loop already polls, so I want every pending connection in that same poll set. Each one gets its own deadline: five seconds from accept, capped at the overall `until`. The poll timeout is the nearest of those deadlines and `until`. Expired connections are closed at the top of each pass. Accepted sockets become `SOCK_NONBLOCK`, so a read after a readiness report never blocks, and `EAGAIN` or `EINTR` are simply skipped.

The per-request decision moves out into a helper. A stray request, one not under "/callback" or with the wrong state, is answered 400 and the wait goes on. An `error` parameter ends the wait with "authorization refused". A matching request without a code ends it with "the sign-in answer has no code". Otherwise the code is returned. This keeps the existing rule that stray requests neither end the wait nor spend the state. Parsing the target out of the buffered bytes is a separate small function that splits the first line on spaces, as before.

Some details need care. The pollfd array starts with the listener and the context, and pending connections follow at offsets from 2. So I serve existing connections before accepting a new one, or a push would misalign indexes. I walk the list backwards so that dropping entry i leaves lower indexes intact. I treat `POLLHUP` and `POLLERR` as readable, so the read returns 0 or fails and the entry is dropped. The poll wait is rounded up, with a floor of 1 ms, to avoid spinning on a deadline a fraction of a millisecond away. A request line that reaches the size limit without "\r\n" is judged as is. A malformed line yields an empty target and counts as stray.

Pending connections need a bound. I cap them at 32, and the oldest is closed when a new one would exceed that. Every fd still open when `Wait` returns, through success, refusal, timeout or cancellation, must be closed. An owning holder with a destructor does that without repeating `close` on each return path. `Answer` now writes to a non-blocking socket. The replies are tiny and should fit the socket buffer, but that probably deserves a look.

A test should open an idle connection, then send a valid callback on a second one, and expect the code back well under five seconds. It should check that cancelling the context while an idle connection is open returns promptly. Stray requests and wrong-state callbacks should be answered without ending the wait. A connection that closes without sending anything should be dropped cleanly. The overall limit should still give "no answer from the browser in time".